The plugin-information strings are written out by hand in several test files, so the next version bump means editing each copy. Truncation is barely covered. The library test cuts only the second string, at four lengths. The real-host test tries only buffer sizes 4 and 8. The wide-character entry point is not tested at all. I want one shared definition of the four strings, and a test of every string at every buffer size, both narrow and wide. The test files should also follow the renamed support helpers and class naming.

Today `GetPluginInfo` is covered in two places in this file. `ReportsTheFourInformationStrings` keeps its own array of the four strings ("00IN", "zorvik plugin 1.01", "*.zvk", "zorvik (*.zvk)") and checks a whole copy into a 64-byte buffer. `CutsLongStringsToTheBuffer` checks only infono 1, at buflen 5, 1, 18 and 19. It fills the buffer with '#' and checks that `buf[buflen]` is still '#'. The real-host test keeps a third copy of the strings and tries only buflen 4 and 8. The module test hard-codes "00IN" and "zorvik (*.zvk)" with their lengths. Four copies of the same text will drift apart as soon as the version string changes. Only one string is tested at the boundary lengths, and nothing tests the wide form.

I'll read the strings from one shared `test::kPluginInfo` in the test support code. I'll fold both library tests into `CopiesEachStringCutToTheBuffer`. It loops over every infono and every buflen from 1 up to the string length plus 2. The expected stored text is `substr(0, buflen - 1)`, and the return value must equal its length. That one formula covers a cut to nothing at buflen 1, a cut by one character, an exact fit, and extra room. A table of chosen cases would keep missing some of these for the other three strings. The '#' fill and the `buf[buflen]` check carry over, so every length is also checked for writes past the end. The buffer is 32 bytes, and the longest string is 18 characters, so index buflen stays inside it.

Under `ZVK_WIDE_CALLS` the same loop calls `GetPluginInfoW` into a `wchar_t` buffer. The result is compared with the narrow expected text widened character by character. That widening holds because all four strings are plain ASCII. I won't prefill the wide buffer, so that half checks only the return value and the contents, not writes past buflen. That is a gap I accept for now. The buflen-0 and out-of-range cases stay in `OutOfRangeOrNoRoomLeavesTheBufferAlone`, which keeps its null-buffer check.

Since the library test now covers every length, the real-host `GetPluginInfoFillsShortBuffers` duplicates it, and I'll drop it. The module test still needs to show that the built module answers the same way. So it loops over `kPluginInfo` for whole copies and keeps one cut case, buflen 5 giving "zorv" and 4. Its out-of-range check with infono 4 stays.

The rest is renaming to match the support code. `test::ScopedWorkDir` becomes `test::CScopedWorkDir`. In the other test files, `host::PluginModule` becomes `tools::CPluginModule`, and the `host` and `writer` helpers move under `tools`. That probably follows a naming convention where classes take a C prefix. I'll also rename the parameter-name lambdas' argument from `info` to `c`, matching how each case is bound elsewhere in the file. Every use of the work-dir helper here has to change, in the handle, short-file, file-mode, FIFO, sparse-file, out-of-memory, block-fault and preview tests, or the file won't compile.

Finally, the test has to show that each of the four strings is copied correctly at every buffer size. It also has to show the return value is always the stored length, never the full length when the string is cut, and that nothing is written past buflen in the narrow call. Failure messages should carry infono and buflen, so a failing case can be told apart from the other sizes in the loop.